Checking whether a sample sink has failed means writing out the bit test `status() & kSinkFailed` in tests, in the writers and in the converting sink. That is noisy and easy to get wrong. Sinks should answer "has this failed?" directly, and the callers should use that question.

Today every place that asks whether a sink has failed masks the status bits by hand. The tests for BlockWriter with a missing or read-only working folder do it, and so does the block store test. The same pattern is repeated all through ConvertingSink, HeaderedFileWriter and BlockWriter, in write, seek, finish and writePendingPeaks. Sink status is still a set of bits that can combine, unlike source status, which becomes a scoped SourceStatus enum in the same change. So I keep the bits and give the sink a `failed()` query that tests only `kSinkFailed`. I am not turning the sink status into an enum.

TransferStream still checks `kSinkNull | kSinkFailed` together on the sink, so it keeps the raw mask. The tests need to keep pinning down the same things as before. After a construction failure, `failed()` must be true while `ioError()` still reports ENOENT or EACCES. When block numbers run out, a failed write must still leave the target with a single silence segment.